Continuing a disc set with --from on a later run fails when the new blank disc is of another make. Such a disc may report a few sectors more or less than the first one did, so the set is planned again with a different capacity, the plan comes out different, and the run refuses to go on as though the options had changed. A set that is continued should keep the disc size it was first planned for, as long as the user has not named a medium, so that one set can be finished on whatever blanks are at hand.

Today RunSpan always calls Plan, and Plan always asks the drive through DiscCapacity how many sectors the loaded disc offers, then plans the whole set from that number. On the first run KeepState writes the folder digest and the plan digest to the state file. On a later run with From above 1, SameSet reads those two words back and compares them with the freshly planned set. When the blank in the drive has a slightly different capacity, the plan probably divides differently and its digest changes, so SameSet reports that the medium or image options differ and the run stops, even though the folder and the options are the same.

The cause is that the capacity a set was planned for is nowhere remembered, so each run re-derives it from whatever disc happens to be loaded. I want the first run to record it next to the digests and the later runs to plan with the recorded number. Each disc's recording still checks its own room, so a blank that really is too small is still caught there rather than silently accepted.

I could instead loosen SameSet to tolerate small capacity differences, but the plan digest is the one thing that says the discs still fit together, and a different capacity can move file boundaries between discs. Reusing the capacity keeps the plan identical, so the existing digest check stays strict. So I add a third line, "capacity", to what KeepState writes, and a small record type holding the two digests and the capacity. Reading moves into its own function that succeeds only when all three keywords are in place and the capacity is above zero. SameSet then takes a pointer to that record, with null meaning no record, and keeps its current messages.

Plan gains an optional capacity argument defaulting to 0; when it is positive the drive is not asked, otherwise DiscCapacity runs as now. RunPlan keeps calling it without the argument, so its behaviour is unchanged. RunSpan reads the state file before planning, only when From is above 1, and passes the stored capacity only when line.Media is empty; if the user names a medium, that is probably an explicit choice of size and it should win, after which SameSet will judge the resulting plan as before. The state file name is now computed once at the top and used both for reading and for KeepState on the first run.

Edge cases: a state file written before this change has only two lines, so reading it now fails and it is treated as no record; the run then notes that it cannot tell whether the folder changed and goes on with a drive-derived capacity. That is worth a look, since it weakens the check for sets begun earlier. A file with a zero or garbled capacity is likewise treated as missing. From equal to 1 still queries the drive and overwrites the file with the new capacity.

A test should pin down that a set begun at one capacity and continued with a drive reporting a few sectors more or fewer plans the same discs and passes SameSet; that giving a medium on the continuing run ignores the stored capacity; that a changed folder is still refused; and that a malformed or two-line state file is read as no record rather than as a mismatch.